The code's brace and short-statement layout is inconsistent. Function bodies open their brace on a separate line, and short ifs put their body on the next line. The wanted style is attached opening braces and single-line guard statements, applied consistently across the project, including the startup-timing benchmark. Behaviour must not change.

This benchmark file measures how long it takes from creating the application object to the first window's first paint. It uses a small PaintWatch event filter that sets painted when it sees QEvent::Paint. Its layout follows the old convention: eventFilter and main open their braces on their own lines, and the painted assignment and the firstWindow capture sit on a line under their if. The project is moving to attached braces and single-line short ifs. Other sources such as the about box, the material-selection dialog, the application class and the recording test UI are probably getting the same treatment. This file should match them so a formatter run leaves it untouched.

The change is whitespace and line breaks only. Loops with a body on the next line, such as the processEvents wait, keep that form, as they do in the other files. Nothing in the logic, the sort, or the printf output changes. The check is that the program builds and prints the same report lines as before.